The port interface lets the bootloader link read only with the fixed wait: 500 ms plus 1 ms per byte asked for. A caller that only wants to check briefly whether the target has sent something must sit through that whole wait every time. We want a bounded read that returns within a caller-given number of milliseconds. It should work the same on the Windows port, the other platform's port, the timing wrapper and the test fakes, and tests should be able to see which wait was asked for.

Today the Windows serial setup fixes the comm timeouts once in SetUpLine. ReadTotalTimeoutMultiplier is 1 and ReadTotalTimeoutConstant is 500, and writes never time out. Every Read therefore waits up to 500 ms plus 1 ms per requested byte. The interface already states that contract, so nothing lets a caller ask for less. The other platform's port builds its deadline from READ_TIMEOUT_CONSTANT and READ_TIMEOUT_PER_BYTE inside Read, so it has the same limit.

I'll add a ReadWithin(pBuffer, nCount, nMillis) virtual to the port interface, meaning at most nMillis ms in total. On Windows I'll pull the COMMTIMEOUTS setup into a helper that takes per-byte and constant values, and SetUpLine will call it with 1 and 500. ReadWithin sets the timeouts to 0 per byte and nMillis constant, reuses Read so the overlapped I/O and abort handling stay in one place, then restores 1 and 500. Because Read itself is left unchanged, existing callers keep their timing. ReadWithin returns 0 when the port is not open or the handle is invalid, as Read presumably already does.

The other implementations change too. On the POSIX-style port, Read turns into a wrapper that computes its usual timeout and calls ReadWithin, which builds the deadline from nMillis. CTimedLink forwards the call and times it the same way it times Read. The scripted fake records every requested wait in a list exposed through ReadWaits() and then reads without waiting. The other fakes just forward to Read or return 0. Tests should check the recorded waits, and that a normal Read afterwards still waits the old amount.